Running scrape rules over a large page costs far more time and memory than it should. A run decodes "&#34;" over the whole page up front, even when no command needs it. Then each element or range command hands the page to an HTML helper that strips line ends with its own full pass and copy, and the element command may do this twice when it falls back to opening tags. I want each run to prepare the page only in the forms its commands actually use, and no more than once each. Every rule must still give exactly the lists it gives today.

Right now the Run constructor stores replaceText(source, "&#34;", "\"") in m_page, so every run pays for one decode pass and one copy. The Item command then calls extractHTMLTag on m_page. That helper removes line ends, which is another pass and another copy. If it finds nothing, extractHTMLTagSingle does the same work again. Between and SourceBetween likewise pass m_page to helpers that strip line ends. Only ItemSplit really needs the line ends kept, because EndOfLine splits on them. So one page can be copied three or four times per command, and the line-end removal repeats for every command in the rule.

My plan is to keep the raw source and build two forms lazily, each at most once. page() is the decoded text with line ends kept, and it serves the splitting commands. flat() is the decoded text with line ends removed, and it serves the element and range commands. I can build flat() in a single scan that drops '\r' and '\n' and replaces contiguous "&#34;". The scan first looks for the first character that needs changing, and if there is none it returns the source shared, without a copy.

The ordering is subtle. Today the decode runs before the line ends are removed. So an entity broken by a line end, such as "&#3\r\n4;", is not decoded, and after the line ends go it stays a literal "&#34;". My single scan matches only an entity whose five characters sit together in the source, which gives the same result. Overlapping cases like "&&#34;" also work, since the match is tried at each '&' in turn.

Giving the helpers flat() would not be enough, because they would still strip line ends again. So I need element readers that work in place on a QStringView and reproduce extractHTMLTag(text, tag, -1, "") and extractHTMLTagSingle for text that has no line ends. They cut the text at "<tag" and, for each piece, look for "</tag>". A piece with no close marker stays pending and joins the next block that does close. A trailing element that never closes gives nothing. For opening tags, each piece is cut at its first '>'. Output uses the markers as the caller spelled them, while the matching is done through TextFinder, probably with the same letter-case rule the helpers use. That needs checking against the helpers.

SourceBetween replaces the page with a text cut from flat(). That text has no line ends and is already decoded, so both forms are just that text, and setPage sets both to it. Between simply reads flat(). I still need to check that the budget computed in the constructor does not depend on the decoded page, since it now has only m_source.

Tests should compare returnHTMLRSSData with the helpers run on the decoded, line-end-free page. The cases to cover are:
- nested and unclosed elements
- markers in mixed letter case
- line ends inside markers such as "<l\ni>"
- an entity cut by a line end
- a page with only opening tags, where the fallback must kick in
- a page with nothing to change

Separately, itemsplit=EndOfLine must still produce as many pieces as splitting on the line ends, which proves the split path still sees them.